When a rename would write a new name into a source file whose own encoding cannot represent it, for example a Japanese folder name going into a Latin-1 .cpp, the refusal is reported as "the encoding could not be read correctly". That message is misleading. The user should be told that the new name cannot be expressed in that file's encoding, with the file named, so they understand why nothing changed and what to do about it.

In `SourceRewrite::plan()`, changed files go into `m_notDecodable` for two different reasons. One is that the text was not decoded losslessly. The other is that `encodeSourceText` fails to turn the edited text back into the file's encoding. Both cases then produce the same wording: "文字コードを正しく読めない" in `leftAloneText()`, and "文字コードを確実に判別できない" in the caller's `unrewritableText`. The second case is really about the new name, not about how the file was read. I'll split the condition. A non-lossless file keeps going to `m_notDecodable`. An encode failure goes to a new `m_notEncodable` list, which is cleared at the start of `plan()` like the others, exposed through a `notEncodable()` accessor, and given its own message saying the new name cannot be expressed in the file's encoding. I prefer this to quietly converting the file to UTF-8 or another encoding, because that would change the file behind the user's back. Refusing, and saying exactly why, is the right call.

Everything that treats "not decodable" as a failure also has to count the new list. That includes the return value of `write()`, the list `rewriteIncludes` returns, and `unrewritableText`. I'll check any other callers of `notDecodable()` in the project too.

A test should build a Latin-1 .cpp with accented text that includes a header, then rename its folder to a Japanese name. It should check three things: the rename is refused, the reason mentions "文字コードで表せない" and the file name, and the tree on disk is unchanged.